Destructive card commands (restoring a whole card, copying a song over a non-empty slot) already put a safety copy in the card library's "Safety Copies" folder. The application gives no way to see those copies or get anything back from them. The only route is digging through the folder by hand. The librarian window needs a third page next to Card Library and Song Library. It should list the safety copies, stay current as new ones are made or the card library moves, and let the user restore one onto the card. Opening a card also should not make the window grow.

The librarian view builds a QTabWidget with two pages, the archive view labelled "Card Library" and the library view labelled "Song Library". CardCommands already emits safetyCopyMade, and the restore and copy-song paths already take safety copies. Nothing in the UI lists those copies. I want a third tab backed by a SafetyCopiesView widget. That widget reads the card library's "Safety Copies" folder and offers restore, show-in-folder and delete. Its two restore requests map onto commands LibrarianView already has: cardRestoreRequest carries a path, which is exactly what restoreCard takes, and songRestoreRequest carries a slot and a path, which is what copySongToCard takes. Routing through those slots means a restore from a safety copy gets the same confirmation and the same protection (a fresh safety copy first) as any other overwrite. I don't need a separate restore path.

The page has to know which card library it is looking at. I set it once from m_cardLibraryModel->rootPath() and connect LibraryDataModel::rootPathChanged to setCardLibrary so it follows changes. The list can also go stale. safetyCopyMade should trigger a reload, and switching to the tab should too, because files in that folder can change behind the application's back. I reload on currentChanged only when the new current widget is the safety copies page, so the folder isn't rescanned on every tab switch. The view's selectionChanged also goes to updateActions so that the command set follows the selection on the new page. I'll add that connection alongside the existing ones for the archive and library views.

There is a subtle problem in updateTransferIndicators. It currently assumes two pages: the song-library indicator is enabled and its arrows are active whenever the page is not the card library. With a third tab, viewing safety copies would wrongly light up the song-library transfer direction. I'll compute songLibrary explicitly as whether the current widget is m_libraryView. The song indicator's enabled state and arrow pixmap then depend on that, not on the negation of cardLibrary. On the safety page, both indicators are disabled and both arrow labels show the inactive pixmap. I should also check isCardLibraryPage and updateActions for the same two-page assumption. I expect that updateActions needs to learn about the new page's actions, in the actions file.

The header is also gaining session features: undo, recent cards, and a mount watcher. Those need createSessionActions, which I'll call before createActions, probably so that the actions it sets up exist before the rest of the command set. The definition goes in the session file.

Separately, the card songs view and both transfer indicators are shown only while a card is open. Today, opening a card makes them appear and the layout grows the window. Setting retainSizeWhenHidden on their size policies keeps their space reserved while they are hidden, so the window's size stays stable. I modify the existing policy rather than replacing it, so the other settings are preserved.

Tests should check several things. The third tab exists and holds safetyCopiesView(). Switching to it reloads the list. A safetyCopyMade signal refreshes the list, and changing the card library root retargets it. With a card open and the safety page current, neither indicator is enabled. Restore requests from the view reach restoreCard and copySongToCard and therefore go through the usual confirmation and protection. The hidden widgets report retainSizeWhenHidden as true.